Replaying a bar file redoes the full calendar work, including the week and month end, for every single bar, even though consecutive bars almost always share a date. This makes the hot fold loop slower than it needs to be. The per-bar work should get cheaper, with keys exactly the same as today.

Today TableKeysMs takes a BarClock built per bar by MakeBarClock(bar.Ssj, bar.Srq). For every bar it recomputes IsoWeekday, DaysInMonth and the serial arithmetic for the week and month keys. Within one day only the hour and minute change. So I split the work: a per-date struct holds the date's clock and its week and month keys, filled once through PeriodKeyMs. The per-bar call then takes that struct plus the integer time, and splits the time into hour and minute itself. The day, hour and minute grid keys still come from DayMs and a few integer operations. FoldBar keeps the last date's struct as a member and rebuilds it only when bar.Srq differs.

The riskiest part is agreement with PeriodKeyMs on odd inputs. Invalid dates such as 20230230, 0 and 20241301 must leave everything invalid. Times with negative or out-of-range hours and minutes must keep valid[0] and the hour tables behaving as before. The hour and minute I derive by division also need to match MakeBarClock for negative times, which I should check. A test should sweep several dates against times from -100 to 2500 and require every key and valid flag to equal PeriodKeyMs.